The macro editor builds a full widget row for every event: labels, a delay edit and a layout. Long macros therefore make the event list heavy and slow to fill. The editor should show events through a model-backed list that draws rows on demand. Editing delays, selecting rows and opening a row's context menu by double-click must keep working as they do today.

Today `BuildRow` creates a QWidget for each event. Each one holds name and action labels, a validated QLineEdit for the delay and a unit label, and is placed in a `ui::CRowListUI`. The row-activation notification is matched against `names::kEventRow`, the object name on each row widget. With a model/view list there are no per-row widgets. The activation now comes from the list itself, so `Notify` has to match `names::kEventList`. `OpenRowMenu` and `EventList()` have to work with `CMacroEventListUI`, which still offers `count()` and `SelectRow()`, so the menu code stays the same otherwise.

The model wraps `rows_` so that the rows stay the authority. I register `CMacroEventListUI` as a control class, and the layout file probably needs its event list switched to that class. Tests can no longer click a child QLabel. They should scroll a row into view, double-click the viewport at that row's visual rect, and check that the row menu opens for the right row.